Parsing gets disproportionately slow as programs grow. A unit with thousands of declarations, long parameter lists, large array initializers, or generators with many attribute parameters takes far longer than its size suggests, because the cost of each new item grows with the number already there. Large generated or hand-written lessons should parse in time roughly proportional to their length. Parse results must not change: list order, which declaration a name resolves to when it is declared twice, and all error messages should stay exactly as they are today.

In this file, several lists the parser builds grow one element at a time through `appendTo(list, element)`: formal parameters in `one_param`, elements in `initlist`, and attribute parameters in `objGenDecl`. That call takes only the head, so it probably walks to the end on every append, which makes building a list of n items quadratic. Name lookups in the symbol table also walk the block lists, so a unit with many declarations pays again on every reference. Together these explain the growth.

For the lists, I keep a tail pointer in each loop and pass it to a three-argument `appendTo(list, tail, element)`. `fparams` owns the tail and passes it by reference into `one_param`, whose signature and header declaration change. For generator attributes I stop appending directly to `gen->attrs` and call `insert_attribute(gen, attr, attrTail)` in the symbol-table code instead, so the attribute list and any lookup structure over it stay in step. For lookups I add a `SymbolIndexScope` member to the scope object that already saves and restores the parser and globals. While a parse runs, blocks get hash indexes that are built lazily and shared by nested parses. Indexing only during a parse leaves code that runs outside a parse walking the lists as before. Keeping the scope inside the existing save/restore object ties its lifetime to the parse without touching the callers.

The index must return exactly what the list walk returns. For appended lists that is the first entry with a name, and for lists pushed at the front it is the latest. In a function, locals stand before parameters, so locals are looked up first. Inserts made after a block is indexed must update its maps. Tests should check that duplicate names resolve to the same entry as before, that parameter and attribute order is unchanged, and that shadowing between locals and parameters still works. They should also check that an attribute added after the generator's block was indexed is found. The other list builders in the parser, such as arguments, indexes, points and translations, need the same tail treatment.